The default text output of pawedge-check (and pawedge-solve) is one wide table holding every column. In an ordinary terminal it wraps and becomes hard to read. By default the text form should show each problem as a block of lines, none wider than 100 columns. The full table should stay available under a format name users can ask for, and the help text should describe both.

Today the check tool's format table maps only text, csv, json and toml, and the usage says text is "a table for a terminal". That table carries every column of a checked problem, so its lines run well past a normal terminal's width. I want text to become a per-problem block, no line wider than 100 columns, and the existing table to move to a new name, wide. Keeping the table under its own name is better than dropping it. Anyone who wants every column on one line still has it, and csv and json stay as they are. The usage line and the option's description both need rewriting to list wide and say what each form is. The unknown-format message is probably built from kFormats, so the test's expected string gains "wide" in the list order text, wide, csv, json, toml. The same change has to happen in pawedge-solve, minus toml, so the two tools stay consistent.

The block places columns by name. A renamed column could therefore silently drop out or lose its unit. A test should pin that each name the block places occurs exactly once among the row's column names and once in the block. Warnings need a look too. The wide form keeps the "file, line N, code: message" lines. The block should show its own "warning:" line with the explanation. Existing text-form tests should move to kWide.